The helper that builds per-nozzle flow-point column names (a stem plus a nozzle index) currently sits in the flow dialog layer. The flow dialogs are not the only code that needs these names. Evaluation code that reads the same flow table should be able to derive identical column names without depending on the dialog module. Move the column-naming helper into the evaluation layer and give it a name that describes flow-point columns rather than nozzles, since it also names device and calculated-flow columns. The flow dialogs should keep reading and writing exactly the same columns as before.

Right now FlowPointDeviceDialog includes flow/FlowColumns.h and calls nozzleColumn(stem, k) in five places. The constructor uses it to bind each FlowEntry to a column. FormShow uses it to load the entry values and DeviceFlow from m_flow. SaveFlowRow uses it to write the dialog's own columns and the kCalculatedFlowStem columns back. The name "nozzle" is misleading because this dialog is about device flow points, and kCalculatedFlowStem is not a nozzle property at all. The header also lives under flow/. Evaluation code that needs the same column layout would have to reach into the dialog layer to get it, and that dependency points the wrong way.

I plan to put the helper in eval/FlowPointColumns.h as flowPointColumn and switch every caller over. The alternative is to keep FlowColumns.h as a forwarding shim. That leaves two names for one thing, so I prefer a clean rename across all callers. Besides this dialog, the nozzle dialog (FlowPointNozzleDlg) and another flow dialog that uses Prompt include the old header and need the new include. Any other users of nozzleColumn still need a search so nothing keeps depending on the old header.

This is purely a rename and relocation, so the produced string must not change. Column names are keys into stored Table rows, and any drift in formatting would silently read zeros or write to new columns. The indexing convention stays 1-based: FormShow passes i + 1 and SaveFlowRow loops k from 1 to kNozzleCount, and the new helper must expect that same base. kFlowMeterColumn is built separately and is unaffected. A test should check that flowPointColumn returns the exact strings the old function did for a few stems, including kCalculatedFlowStem, at k = 1 and k = kNozzleCount. Ideally a save-then-show round trip through the dialog should also preserve the values.